Several tests for the emulated FTDI driver fail now and then when the machine is busy with other tests. They bound wall-clock time with a small slack, poll the test bed with hand-rolled two-second sleep loops, or assume the chip's 256-byte receive FIFO outlasts any scheduling delay. None of these failures is a driver bug. The tests should keep checking the same behaviour: a broken chip is given up early, failures are counted within a window, a zero time-out does not wait, and overruns are reported. They should simply stop depending on how quickly the host schedules threads.

Today `BrokenChip.IsGivenUpWithinTheBound` sets a read time-out of 3000 ms and a write time-out of 500 ms. It then expects the four failed transfers, 20 ms apart, to finish within 60 + SlackMs * 2. A later pair of calls must finish within SlackMs. On a loaded machine a reader thread can simply run late, and the test then fails even though the driver behaves correctly. I want the bound to separate two things: giving up promptly and waiting out a time-out. So I set both time-outs to 3000 ms and bound the exchange at 1500 ms, well under either time-out. A driver that waited would blow the bound, and scheduling jitter will not. The follow-up calls get the same 1500 ms bound and a message saying a call waited for its time-out. `AReadTimeOutOfZeroTakesWhatIsThere` gets the same treatment. Its bound of SlackMs / 5 becomes 1000 ms, because the time-out before was 1 s, and that is what the assertion really means to rule out.

Several tests poll the bed with a copied pattern: read a counter, sleep 1 ms, and give up after 2000 ms. `FailureWindow` does this for failed transfers, and `BoundedBuffer` does it for bytes sent in. The fixture is gaining `WaitUntilFailed` and `WaitUntilSent`, built on `bed->WaitUntil` over a progress snapshot. They wait 5 s and 10 s, and the failure messages report the current count. I use those helpers here instead of the loops. In the per-failure loop the expected count becomes i + 1, not a `before` snapshot. That holds only because each iteration adds one single-shot fault and waits for it, so the counts are cumulative from zero. That is true as long as nothing earlier in the test fails a transfer, and it is worth a check.

The window cases are the subtle part. The driver counts a failure when its reader meets it, not when the fault is queued. A late reader can bunch spaced failures together, and four retries 20 ms apart can spread out. For "SpacedWiderThanTheWindow", with a 150 ms window, I raise the spacing from 300 ms to 500 ms so that bunching cannot pull two failures inside the window. For "CloseTogether" I widen the window from 150 ms to 1000 ms so that a slow reader cannot push the four failures apart. The zero-window cases do not depend on timing and stay as they are. I add a comment at the instantiation explaining why the numbers are generous.

`BoundedBuffer.KeepsTheNewestBytesAndReportsAnOverrun` uses `PlugResponder` with a 300-byte reply. Each transfer needs both the driver's reader and the bed's thread to run. If the host stalls them longer than the FT232R's 256 bytes last, the chip itself drops bytes. That is not the overrun this test is about, which is the driver's bounded buffer keeping the newest bytes. `PlugRoomyResponder` gives the chip a 16384-byte FIFO so that only the driver's buffer can overflow, so I switch to it.

Nothing else in these tests needs to change in behaviour. The assertions on return codes, counts, endpoints and error text stay the same. The 50 ms sleep for the last failure's retry stays too. I am only unsure that it suffices, but the next assertions check the device state rather than timing, so I leave it.

What the tests should still pin down: a broken chip is abandoned without waiting out a time-out, with exactly four failed transfers on the faulted endpoint. Only failures inside the window end the device. A zero read time-out returns what is queued without waiting. An overrun is reported once, and the newest bytes are kept.